The simulator's value profiles advance with real time scaled by --speed. A test that queries them therefore sees readings that depend on how fast the machine runs. I want simulated time tied to the querying program's passes instead, so readings are reproducible whatever the machine's speed. I also want the command record to show which replies the random faults changed, and to show a command only once its prompt reply is on the line.

Today Answer gets simSeconds from the run loop, which computes it as real seconds since start times Speed. A slow or loaded CI machine therefore reads a ramp or heat profile at a different point than a fast one. A larger or smaller --speed does not fix this, since it only rescales real time. I add QueryStepSeconds to TSimConfig. When it is above 0, Answer ignores the passed time and uses the step times the number of queries answered so far, counted in TInstrument::Queries. The first query reads at 0. The counter increments only after QueriedChannel returns a nonzero channel, so commands that are not queries, or addressed to an absent instrument, do not advance time. A test should pin exactly that, and also that the real time passed in makes no difference.

For the record, Answer needs to report what the faults did. I store it in TInstrument::LastFault and reset it to Normal at the start of every call. The run loop can then write "silent", "late" or "garbage" as a third field. It buffers each pass's commands and writes them only after the replies due now have been sent. The option parser and the help text need --query-step added.